The screen checks for the evidence scene's tutorial tip and for the bare scene after the tip closes are unreliable. They read pixels whose colours do not dependably tell the tip apart from the lodging scene, so tests can misjudge which screen is up. Both checks should read points that separate the two screens clearly.

Right now evidenceTipShows reads (515, 470) and expects roughly 130, 50, 40 within a tolerance of 40. evidenceShows requires that check to fail and then reads the rug at (470, 500), expecting about 60, 80, 120 within 30. With a tolerance of 40 the tip test can probably match warm parts of the scene itself. The rug point below the table also seems to be a place where something else can be drawn, so the scene check is fragile too. I want to move the tip check to (540, 490), which sits on the red "No" button, and tighten its tolerance to 30. The scene check moves to (541, 483), right of the table's middle, where the "No" button stood. That rug area reads about 74, 96, 140, and the companion test notes that no item lies there in any version.

Sampling nearly the same spot for both checks is the point. Nearly the same spot is red while the tip is up and blue rug once it is gone, so neither check can pass on the other's screen. I considered adding more sample points, but two opposing colours at one place is simpler and tighter. The tip and scene checks in the other test file need the same coordinates and colours so that both tests agree, and that file also retries the scene-menu click until the tip shows. Tests should confirm that the tip is seen, that clicking "No" makes the scene check pass, and that the tip check fails afterward.